The per-turn battle statistics file flags, for each unit, only whether an enemy in play stood within its weapons' range at the start or end of the turn. That is not enough to explain why a unit in range did or did not fire. A target also has to be spotted by the unit's side and has to stand in the unit's own line of sight. I want the file to report those two conditions as well, so that silent units can be told apart from units that had no usable target. Collecting them must not change anything the battle rules later read.

Today the range check walks the battle's unit list and skips units on the same side, units not counted, units out of play and surrendered units. For the rest it asks `u->InRange` with the straight distance, non-strict and with a factor of 1.0, and it returns true at the first hit. `Take` stores that result as `s->inRange`. `Turn` then prints `inRangeBefore || s.inRange`, so the column is 1 if the condition held at the start or the end of the turn. A range flag alone cannot show whether a unit sat idle because nothing was spotted or because the terrain blocked its view.

The flags nest, so I replace the bool-returning helper with one that returns three of them: in range, seen, and sight. An enemy counts as seen when it is in range and spotted by the unit's side (`e->IsSpottedNow()`). It counts as in sight when it is also spotted and a line-of-sight trace reaches it. I considered calling `Unit::CanSee` directly, but it keeps a cache. Filling that cache from a statistics pass could change later rule decisions and break the guarantee that the stats leave the turn as it was. Instead I call `map->CheckLOS` with the same parameters that test uses: both units' positions, and heights of `GetZ() + LOSBoost()` for each. The result counts only when the trace succeeds and the returned visibility is above zero. Nothing is stored, so the traces have no side effects.

The nesting also sets the loop order. For each enemy I check range first, then spotting, and trace sight only for enemies that pass both. Tracing is the expensive step, so the loop stops as soon as `c.sight` is set, because every flag is settled by then. If `battle.mMap` is null, sight stays false and nothing crashes. An early return for a unit out of play or a missing unit list keeps all three flags false.

In `Seen` the single bool becomes three, with `seen` and `sight` added. `Turn` keeps `seenBefore` and `sightBefore` alongside `inRangeBefore`. Each printed column is then the OR of the start-of-turn and end-of-turn values, the same convention as `inrange`.

Other parts need to change together. The header comment gains the two new columns and their meanings. The printed header line inserts `seen` and `sight` before `name`, and the format string gets two more `%d` in the matching place. The declared function and its struct change in the header, and the map header has to be included.

The existing test checks that each line has 15 fields, which becomes 17. I want it to pin down the nesting on every line: sight ≤ seen ≤ inrange. Because each column ORs start and end the same way, the ordering holds even across the two sample points. I also want the test to show that the new columns carry real information. In the first turn of the scenario, at least one unit that fired (shots > 0) should show sight = 1, since units that open fire must have had targets in view. The test's existing check that the turn is left as it was should also keep passing, which confirms the LOS traces touch nothing the rules read.